The platform file layer can read a whole file and write one atomically, but it cannot handle the small handshake files exchanged with a camera through a mounted card. A read can return stale cached bytes after the camera has rewritten a file, and a reply can stay in the cache when the camera needs it on the medium straight away. Callers also need a reliable way to create a fresh, uniquely named file in a card folder.

At present `readFile` opens the path and returns at most `limit` bytes, and `writeFileAtomic` is the only writer. By its name it probably goes through a temporary file and a rename. For the camera handshake I want an in-place create-or-truncate of the same name, synced before returning, because the camera reads the reply file at once. So I am adding a separate writer rather than bending the atomic one. It opens with O_CREAT|O_TRUNC and `mode & 07777`, uses `writeAll`, checks `injectedFsFault(FsStep::SyncTarget)` before `fsync`, and closes through `release()` so a failing close is reported. For reading, I open the file once, ask `posix_fadvise` with POSIX_FADV_DONTNEED to drop the clean cached pages, close it, and then call `readFile`. That keeps the limit handling and error mapping in one place, and a missing file fails at the first open with the errno result. The advice is best effort, so I ignore its return value. The header gives it a smaller default limit of 1 MiB.

For unique names, `mkostemp` with O_CLOEXEC gives the "<prefix>XXXXXX" form and mode 0600. I close the descriptor and return the path. I reject an empty folder or a prefix containing '/' as InvalidArgument, and I clear `out` first so it stays empty on failure. Tests should pin several things: truncation on rewrite; the fresh read returning the latest bytes; NotFound for a missing file; EIO at SyncTarget mapping to IoError; two distinct names; the 11-character filename with mode 0600 and size 0; a missing folder giving NotFound with an empty out; and "../x" being rejected.